When connecting over TLS, the client does not send the server's name in its greeting (SNI). Servers that host several names or need SNI to choose a certificate cannot identify the intended host. The TLS greeting should carry the hostname the user asked for.

Today the handshake test connects by passing the literal address 127.0.0.1 plus the fake server's port to tlsConnect. It also sets client.Host, client.Port and client.Tls.Enabled by hand. With an IP as the target, the test cannot tell whether a name goes out in the ClientHello. I want tlsConnect to put the requested hostname into the handshake as SNI. To test that, I need to connect to a real-looking name while still reaching the local fake server. So the test replaces client.Resolve with a lambda that ignores its arguments and returns ResolveAll("127.0.0.1", server.port()). It then calls tlsConnect with "irc.pell.example" and 6697.

Once the TLS record header bytes arrive, the test also waits for "irc.pell.example" in the received data, since SNI travels in clear text in the greeting. The existing garbage, silence and close cases keep their expected messages. I still need to check that tlsConnect itself sets the client's host and TLS fields, so dropping those manual assignments is safe. An IP literal should probably not be sent as SNI.